The manual clock source is laid out differently from the rest of the codebase. Short guarded statements and one-line function bodies are split across several lines, and so are long expressions that would fit on one. The file should follow the project's formatting style. Its behaviour must stay exactly the same, so that reviews and blame show only real changes.

This file holds the ManualTimer destructor, ManualClock::advance and ManualClock::setDateTime. Several spots break from the style used elsewhere. The destructor's guarded erase of id_ from clock->timers_ spans two lines. In advance, the loop body that picks the earliest due timer, the one where due is at most end and less than the current pick's due, sits on its own line. So does the break taken when no timer is found. setDateTime is a one-statement function written with a full brace block. The formatting pass apparently being applied across the project joins short if-bodies onto the condition line, collapses single-statement functions onto one line and allows lines up to about 120 columns, so I apply the same rules here.

This is purely layout. I keep every condition, comparison and statement as it is: the due <= end filter, the strict < tie rule that keeps the earlier-scheduled timer, the std::max on now_, and the dateOffset_ arithmetic. Since no behaviour changes, there is nothing new for a test to pin down. The existing clock-driven tests, such as the night automation tests that call advance and setDateTime, should still pass unchanged.